The header for the user's temporary folder describes Linux mechanics at file level: the $TMPDIR and /tmp fallback, the folder name, the mode and the refusal rules. The function itself has no comment at all. Callers such as the install command need to know, at the declaration, what they get back and when it fails. The file comment should say what the folder is, not how it is built.

The file comment for user_temp_folder spells out one platform's recipe. On Linux it gives $TMPDIR, else /tmp, joined with "kesselgrint-<uid>", mode 0700, and refused when the name is a link, not a folder, or owned by another user. The declaration has no comment. The install command now calls this function to find where its lock and staged installer live. A reader there needs the contract: the folder is created on first use, and it fails with the OS error text when the name is taken by something that is not this user's own folder. I'll move that contract onto the declaration.

I'll cut the file comment down to the idea: Windows gives each user a private folder, and elsewhere the layer keeps a private one inside the shared temporary folder. I'm deliberately describing this as "elsewhere" rather than "Linux", so the wording survives another Unix. The precise mode and name can stay as comments next to the implementation, if they aren't there already, which still needs a look.

This is only a documentation change. The signature, namespace and include stay the same, so no test changes. The existing tests of the refusal cases should still match the new wording on the declaration.